A compile hands its fault sink and error code through the shared scenario model. The sink is set on the model before the work and cleared after it, and callers read model.error_code afterwards. Each compile should report to the sink it is given and return its own fault outcome, so that no state lingers on the model between compiles.

Right now compile_and_report takes the model so it can set model.fault_sink to the diagnostics before running the work, clear it afterwards, and read model.error_code for a compiled result. Its callers then decide between faults and clean by checking model.error_code. This function in compile_sources does the same: it passes model into compile_and_report and tests model.error_code after compile_scenario. Once compile_scenario builds its own context from a sink argument and returns last_fault in CompileResult, the model argument here is no longer needed. I pass &diagnostics to compile_scenario directly and test compile.last_fault == 0 together with the kCompiled status and !diagnostics.compile_failed().

I don't add a setter to keep the model path alive, because the point is that the model carries no compile state. Other callers of compile_and_report and compile_scenario also need updating, and I still need to check any remaining readers of fault_sink or error_code on the model. A test should pin down that a faulty compile gives no compiled bytes and that a clean one does.